When a headless demo run is stopped with Ctrl+C or SIGTERM, its temporary demo folder stays on disk. The run should end in order instead: stop the check, still run exit-time saving, remove the temporary folder, and exit with a signal-style code. A second Ctrl+C should still kill a program that has stopped responding.

Today the header offers only QuitOnTerminationSignals. It turns SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit through a socketpair and a QSocketNotifier. The signal handler writes a fixed byte, so the signal's number is lost. The headless run never calls this, and it has no event loop to quit anyway. A Ctrl+C during a demo check therefore takes the default action and skips the cleanup of the demo mailbox. I want a general OnTerminationSignals that hands the signal number to a caller-supplied handler on the event loop. QuitOnTerminationSignals then becomes a thin wrapper, so the window keeps its behaviour. The headless handler records the signal and calls PressStop on the core, and the run unwinds as after any stopped check.

The edge cases are these. After the first signal I restore SIG_DFL, so a second Ctrl+C ends a program that no longer answers. The socket gets SOCK_CLOEXEC so programs it starts through exec do not inherit it. The signal can arrive before the core exists, so the handler checks for null. A final processEvents catches a late signal, and the exit code becomes 128 plus the signal number. A test should check that the temporary folder is gone after SIGINT, that the exit code is 130, and that a second signal ends the process.